The packet timeout check is coarser than it should be. A reply window is judged on whole milliseconds, so a window that has already run most of a millisecond past its length still counts as open, and a slow or missing answer is accepted late. While waiting on a silent line, the protocol also appears to poll in many tiny waits rather than a few longer ones, which burns CPU for nothing. I want the window to close as soon as its real length has passed, and a silent line to be waited out in a handful of waits that still notice a stop request promptly.

The window check in KesProtocol2 is probably built on a millisecond clock. The existing tests drive it through the probe's fakeNow in milliseconds, and they only pin the millisecond edges. With 11 bytes at 57600 baud the window is 35 ms. If the elapsed time is truncated to whole milliseconds, anything up to 35.999 ms reads as 35 and the window looks open. The receive loop probably waits for bytes in steps of about one millisecond so that it can notice both the deadline and a stop request. On a line where nothing answers, that means one waitForReadyRead per millisecond for the whole window plus latency.

I want the deadline measured with sub-millisecond resolution, so "over" means strictly more than the window length in real time. The loop should then wait in slices bounded by the worker's stop-check interval, kes::stopCheckMs, and by the time left until the deadline. I could make the millisecond loop smarter, for example by rounding up or sleeping longer. But that keeps a coarse clock that can't express "one microsecond late," and it still ties the wait count to the clock tick rather than to how often a stop request actually needs checking. Taking the slice length from the worker thread's constant keeps both concerns in one place. That is why the test needs that header.

The edges matter. Exactly at 35,000,000 ns the window is not yet over, and 35,001,000 ns is over, so the comparison is strict. Just under the length and most of a millisecond past it fill in the two sides. I start the fake clock at an odd nanosecond value (7000000123) so that a start not on a whole millisecond can't hide a rounding error. The earlier tests for an expired window and for the clock being set back should keep passing with the finer clock. The probe in the rig needs a nanosecond fake clock alongside fakeNow, and how the two relate still needs a look.

For the waits, I'll subclass the simulated pipe to count waitForReadyRead calls. I set latency to 200, ping a device that never answers, and expect kes::ResultTimeout. I don't count exact calls, because slicing and the final partial slice can vary. I bound them instead: no more than the window divided by the stop-check interval, plus two for the first and last partial slices. The failure message prints the actual count so that a regression shows its size.